The logic that finds a disc format's nearest track exists twice. One copy is a local helper in the misfit scoring code. The other lives in the track-grid fitting code. Each copy sorts the radii, works out whether the tracks are evenly spaced, and then finds the nearest track either by division or by bisection. The two copies can drift apart. The nearest-track lookup should exist once, be shared, and give both a track's radius and its sorted index.

Today this file defines its own `TrackRuler`. It copies `format.trackRadii`, sorts them, and takes `TrackPitch`. It sets `even` when every gap is within 1e-9 of the pitch. `Nearest` then rounds and clamps steps, or uses `lower_bound` and picks the closer neighbour. The grid-fitting code's `Tracks`/`SortedTracks`/`NearestSorted` do the same sort, evenness test and search, except that they return an index. I want one shared struct declared in the track-grid header. Its core is `NearestIndex`, and `Nearest` becomes `radii[NearestIndex(...)]`. Keeping `Nearest` as the entry point would be the other choice, but it would force the grid code, which needs the index to look up per-track pitch, to search again.

In this file I only drop the local definition, since `Misfit` already takes a `TrackRuler`. I should check that the header is included here. Edge cases carry over unchanged: one track or a zero pitch means not even, radii past the last track clamp to the back, and ties in the bisection go to the outer track. Tests should pin that `Nearest` and `NearestIndex` agree for evenly and unevenly spaced formats, at both ends, and at exact midpoints.